Bytes that can't be printed as they stand currently pass through to the printer raw. A Shift-JIS lead byte with no valid trail byte, or a control byte such as CR or ESC, can garble the page or send the printer commands nobody asked for. A broken lead byte should print as the geta mark instead, and a control byte should print in caret notation (CR as "^M", ESC as "^["). Paginating a text job should also report how many geta marks it made, so the user can be told the input had bad characters. That count must cover pages that fall outside the requested page range.

The pagination test builds each source line as "t<k>" followed by a newline, with form feeds where the case asks for them. It expects each printed line to be exactly that text, numbered when line numbers are on. It calls text::paginate_text and ignores any result. So nothing here checks how odd bytes inside a line are printed, or whether the job reports its geta marks. The line reader now turns a refused lead byte into the geta mark, shows control bytes in caret notation, and keeps a count of the marks it stores. That count has to reach the caller, so paginate_text should return it, and this test should check it.

The simplest way to cover this is to let every case append a tail to each source line. Each case also states what that tail prints as and how many geta marks the whole job yields. Default values keep the existing cases unchanged. build_input then needs the whole Case instead of just the runs, and expected_stream appends the printed tail to each expected line. I prefer this to a separate test. It reuses the page, footer and sheet expectations, so I can see the substitutions moving through real pagination and page ranges, not just through the line reader's own tests.

The part most likely to go wrong is the page range. Counting marks as bytes reach the printer would miss every line on a skipped page. The count has to come from the reader, where each mark is counted when it is stored. One case prints only sheet 2 of 3·L lines, each ending in "\x9e"; it must still report 3·L. Another asks for sheet 3 when the input, 2·L+1 lines and then a form feed, fills fewer sheets. Its expected stream is empty, yet the count must be 2·L+1. A third case prints everything, with two lines ending in "\x82", and expects 2.

I choose tails that test the trail check, not just any high byte. A lead byte placed directly before the LF has to be refused as a trail, so the LF still ends the line and the line count stays right. For control bytes I use "\r\x1b[1m", which should print as "^M^[[1m" with zero geta marks. Because the CR is followed by ESC, not LF, it is a bare CR and must not end the line. Line numbers are on for that case, so the caret text has to sit after the number. I also need to check that the tails still fit the page geometry's line width, so no line wraps and the lines(...) steps stay valid.

Beyond the new return value, the existing check that the whole input is read still matters. In the skipped-sheets case, pagination must keep reading through the pages it does not print, or the count would come up short. Other callers of paginate_text will probably need to pass the count on to wherever the job reports it. I should look at that, but it is outside this test.